Saving an image page to a file writes the wrong thing, or fails, when the page is too large to hold in memory whole. The view then holds only a reduced overview, not the real page. Saving such a page, whether from the view or straight from its file, should write the real full-resolution page, or else give a clear error.

Today saveImagePage picks a QImage in one of two ways. If the view is not parked on a record and has an image, it takes view->image(). Otherwise it calls ImageDocument::readFile on the page's file. Either way the result goes to ImageDocument::writeFile. Once a document can hold a page too large to keep whole, image() is only its overview, so saving from the view would write that overview at reduced size. Reading the whole page from its file can't work for such a page either. The document itself knows whether it is large and can read its file a band at a time, so it should do the writing.

My plan is to call write(target, type) on the view's document. In the other branch I load the file into a local ImageDocument and call write on it, so a large page goes through the same path there too. A large page can be written only as TIFF. For any other type, write throws with a message that says so, and ExportBusy and the existing Error handling report it. Tests should pin down three things: a large page saved as TIFF matches the full-size page, other types give a clear error, and ordinary pages still save as before, adjustments included.